Two end-to-end test suites each build the same refused-swap scenario by hand. Both parse the "kind:which" tag, pick the program, staging or backup folder, append a file for a half-finished removal, and set up the refusing platform's times, passing and skip counts. The copies can drift apart. I want one shared place that sets up a refused step of the install swap, so that both suites stay in step.

Today the data-driven test splits the `refused` tag at the colon into a kind and a target. It maps the target "program", "staging" or anything else to `ProgramFolder()`, `StagingFolderOf(...)` or `BackupFolderOf(...)`. For a "remove" refusal it appends a file inside the backup so the removal stops half way. Here that file is Help/README.TXT; the other suite uses BKOFF_E.EXE with a backslash separator. The test then fills in `refused`, `times` and `passing` on a `RefusingPlatform`. It sets `skip` to 2 only for a refused move of the program folder, because the page probes the swap twice, once before the download and once before the upload, and those probes must pass. The other suite repeats this almost word for word.

I'll move this into a shared e2e helper that takes the platform, the tag, the file name relative to the folder, times and passing. The only real difference between the two suites is that file, so a parameter is enough. Letting the helper join the path avoids the "/" versus "\\" mismatch. The helper header should probably bring in `RefusingPlatform` for the include swap to work; that still needs a check. `kind` stays local because the tests use it later. The existing data rows should keep passing unchanged, including the skip-of-2 case for a refused program move.